Merging a model that references many MPDs whose sections share names (main.ldr, house1.ldr, and so on) but differ in content is slow. Every clash makes the walker compare whole files. Telling different sections apart should be quick, and the merged output should stay the same.

Today, when two entries meet under one name, place calls sameContent. That function locates both entries and compares their contents in full. In a town of many MPDs, each with twenty sections named alike, almost every pair differs, yet each comparison still reads both sides. I want a cheap early reject: a per-entry hash, computed once and cached in a vector parallel to m_entries, with 0 meaning "not made yet". Real hashes always have the low bit set, so they are never 0. Images are hashed as raw bytes. Other readable entries are hashed line by line through LineReader, so CRLF and LF files still match, which is what the full comparison already treats as equal. NotFound and Unreadable entries get the constant 1.

Equal hashes fall through to the existing full comparison, so a collision cannot merge different files. The cache has to follow m_entries. place pops entries, so it must shrink m_hashes too. contentHash grows the vector lazily. A bench generator for this town layout and fuzzing with nested markers and any reference kind should pin down that the output stays unchanged.